The main menu lists club members in fixed-width rows, but a player signed in to an online account gets no matching row for their own standing. The account's name, games, cycle score and rating should appear in the same columns as member rows, in both menu modes.

Today `MemberCaption` builds a row by cutting fields out of a fixed-width text line. The account's data does not come as such a line: the session holds a nick, a rating and whole-number counts. I could write a fake line and run it through `MemberCaption`, but that couples the account to a text layout it never had. I would rather format the numbers directly into the same columns. The nick is cut to 20 characters and padded with spaces. The rating is rounded half-even to two places, printed ten wide and passed through `RatingText`. Total games are printed seven wide and cycle score six wide. Cycle games are left-padded to three. Menu mode 2 shows games and rating. Any other mode shows cycle games and score, with the same separators as `MemberCaption`.

One edge case needs a look. Cutting the nick at 20 bytes could split a multibyte character, depending on the nick's encoding, which I should check at the call site. Numbers wider than their columns simply widen the row. The main menu's account display, probably through `ShowAccountOnMenu`, has to call this. A test should pin the exact strings for both modes, including a long nick, a short nick, a rating that needs rounding, and how the columns line up against a member row.